The local_text facts in the record descriptions are checked today only by a separate test. That test compares the object tree against a hand-written model of which texts should be converted, while the direct path is covered only indirectly. The written_when_unset facts get no comparable check against what the tree actually writes. I want the suite's differential between the two paths to hold both facts directly. The direct path's local_text must match what the tree converts, and its written_when_unset must match what the tree writes. A wrong description fact in either path should then show up as a disagreement between the two paths, not depend on a second model of the rules.

The file has a test, LocalTextIsWhatTheTreeConverts, that switches to an ISO 8859-1 locale through oxs_test::scoped_locale and skips if that locale is missing. For each record it fills every text with é, using set_texts, in either the local or the UTF-8 form. It encodes with tree_encode, decodes with tree_decode, and then walks the result with expect_texts. That walk decides by its own rule whether each text should have been converted: a text is converted when every field on the way to it has local_text set. It reaches into list elements through for_each_element and into nothing else. Its comment says the direct path "is held to the tree by the differential".

That last sentence is the weak point. The test checks the tree against a restatement of the description rules, not against the direct path. If the direct path read local_text differently, this test would not notice. It would also not notice if the recursion model and the tree were wrong together. The differential near the top of the file already demands the same bytes and the same decoded record from both paths in both text modes. So the natural place for this check is in the inputs the differential sees, not in a parallel model. The tree then becomes the reference for local_text on its own terms.

So I will drop the separate test and its helpers, set_texts and expect_texts, and rely on the differential. Its extreme texts should be in the local code set, ISO 8859-1, so every text the tree converts differs in bytes from one it passes through. Any mismatch in the direct path's local_text then surfaces as different encoded bytes or a different decoded record. Empty records do the same job for written_when_unset: whatever the tree writes for an unset field, the direct path must write too. I will update the header comment to say that this is what those two inputs are for. The part of the differential that builds the extreme and empty records still needs a look. It has to produce non-ASCII texts and run under the Latin-1 locale, probably with the same skip when the locale is not installed. I also need to check that the empty profile really leaves the relevant fields unset.

A few edge cases matter. Texts nested below a record held by value, behind an optional pointer, or inside a sparse array are exactly where the old model claimed conversion stops. The extreme records need to reach such fields with non-ASCII text, or those places go unchecked. Both text modes matter, because conversion runs in opposite directions for encode and decode. The old test covered both by flipping to_local, and the differential already runs both modes. Strict null comparison in the differential keeps unset fields distinct from empty strings, which is what written_when_unset turns on.

The tests should pin down that, in the Latin-1 locale, extreme records encode to identical bytes and decode to identical records through both paths in both modes. Empty records should do the same. The remaining RecordErrors and nesting-bound tests stay as they are.